Today the sorting object drops to a quadratic bubble sort whenever big ints and floats beyond 2^24 tangle the comparison, so such lists can sort very slowly. It should always sort quickly yet give exactly the order that the stable bubble sort defines.

At present, sort in the object checks rank::order_tangled. When that is true, it copies the list and runs rank::order_bubble on it. Otherwise it sorts positions by group, order_cmp and position. I am replacing that fallback with a single position sort. It will rank members by group, then 32-bit value, then a run index for ints that share a float's class, then int value or name, and last by position. With that, order_bubble has no caller left in the library and goes away. The test, though, uses order_bubble as its reference in SortsAsTheBubbleSortDoes.

I keep the bubble sort as the reference and move it into the test as a small local helper. It makes passes from the end toward the front and swaps neighbours when order_cmp says the later one is less. Testing against a copy of the new ranking would only check it against itself. The early exit on a pass without swaps is not needed for correctness, so the helper stays plain. The test should still count tangled trials through order_tangled, so that random lists mixing NaNs, big ints and big floats really exercise the run logic.